The audit log treats any line holding a NUL byte as a record cut off by a crash or a full disk. A single byte of a whole, ended record overwritten with NUL is therefore reported by verify as "第 N 行不完整(写入被截断)" instead of "第 N 行哈希不符(疑篡改)", so damage is excused as a lost write. Opening the log likewise skips such a line and takes the head from the line before it. Only NUL bytes that run up to the line's end should count as an unwritten tail. A NUL with other bytes after it should be judged by the record's hash like any other changed byte.

Today `cut_record` hands the question to `kavo_core::fs::cut_off_line(line, ended)`. Judging by its comment, that treats a line holding NUL bytes anywhere as cut. Both `open()` and `verify()` rely on it. When a line fails to parse, verify reports it as torn if `cut_record` says so, and otherwise returns the JSON reader's error. A record with one interior byte turned into NUL, whether in a value, in `h`, or in place of the opening brace, is then called a truncated write. That is the wrong verdict: no writer ever puts a raw NUL into a line, because every control character is escaped. Such a line was never the text its hash was taken over.

The physical cause of a NUL cut is a file that grew while the bytes of its tail never reached the disk. That leaves zeros running to the line's end. So I narrow the rule to `!ended || line.ends_with('\0')` and keep the later check for a JSON object cut short inside a character. In verify, when parsing fails and the line is not a cut, I check for a NUL. If one is there, I report "行哈希不符(疑篡改)" rather than the parser's message. Adding a NUL exception to the JSON reader would be the wrong place for this: the hash verdict belongs to the log, and the header comment on `verify` should say that NUL lines land there. The `open()` comment changes from "a zero-filled line" to "a line ending in NUL bytes".

The edge cases sit at the brace. A NUL over the closing brace leaves the line ending in NUL, so it stays a cut. A NUL one byte earlier still has `}` after it, so it is tampering. A line zero-filled from some offset on is a cut. A NUL in the last line with bytes after it is tampering too, so being last earns no leniency. For `open()`, a last line with an interior NUL is no longer passed over. It does not parse, so the head becomes GENESIS. A last line whose final byte is NUL is still skipped, and the head comes from the line before.

The tests should pin all of this down. I need a helper that overwrites one byte of a line, counting from the start or from the end, plus offsets into "cmd2" and into the `h` value. Cases cover a plain letter change for comparison, NUL inside a value, inside the hash, over the opening brace, before the closing brace, and in the last line, all giving hash mismatch. NUL over the closing brace and zero-fill from offset 40 both still give the truncation message. I also need the two `open()` head cases. `cut_off_line` may still be used elsewhere, such as by the store, so that needs a look before I change or drop it.